The overview listing, the group-page fields and the project file each format parameter values on their own. They can show a different number of decimals for the same value, especially at scales that are not powers of ten. Every place should show a value the same way, cut to ten characters.

Today OverviewBuilder::numberValueText picks decimals with its own table: 4, 3, 2, 1 and 0 for scales 10000, 1000, 100, 10 and 1, and 2 for anything else. It calls QString::number, drops a minus sign from a zero result, and cuts the text to 10 characters. GroupPageRules keeps two more tables, fieldDecimals and rangeCheckDecimals, and they disagree with each other. fieldDecimals gives 1 for a scale of 5 while rangeCheckDecimals gives 0 for 5 and 2 for 500, so a page can differ from the overview. The shared numberText in the value-conventions code uses a third mapping based on ≤ comparisons.

I'll make decimalsForScale match the overview's rules exactly, meaning exact powers of ten and otherwise 2. numberText will also strip the minus sign from a zero in its non-power-of-ten branch. numberValueText then becomes numberText(...).left(10), and GroupPageRules uses the same call. Powers of ten go through integer counts, which also avoids outputs like 12.549999. Tests should compare all three outputs at scales 1 through 10000 plus 5 and 500, and check that a small negative value prints as a zero without a sign.